Three places in the HLA connection library each work out on their own where our companion files live. These are the FOM folder, OpenRTI's standard MIM, and the rtinode and perUserRtiNode programs. Each uses its own dladdr, /proc/self/exe and build-path guesses, so the rules drift apart. An install should find what it carries, and a build tree should still run without being installed.

Today the connection core has its own mimFile(). It calls dladdr on itself to find the library's folder and tries ../share/OpenRTI/rti1516e/HLAstandardMIM.xml from there. After that it tries OX_OPENRTI_MIM when defined, and it takes the first path that access() finds readable. The FOM search and the rtinode search each keep their own folderOf, libraryFolder and program-folder helpers. They also lean on build-path macros such as OX_FOM_SOURCE_DIR, OX_RTINODE_BUILD_PATH and OX_PER_USER_NODE_BUILD_PATH. Those three copies are why the rules differ. I am moving all of it into one shared companionFiles.h that offers OxProgramFolder and OxCompanionPath(OxCompanion::...). Whether a given path is the install's or the build tree's gets decided there. The MIM lookup becomes OxStandardMimFile, placed beside the FOM lookup. This file just calls it, drops its local helper, and no longer includes dlfcn.h.

The rest of start() stays as it is. The MIM is added first only for the IEEE 1516-2010 flavour and only when a file is found. OX_OPENRTI_MIM remains the fallback, for builds that took an installed OpenRTI rather than making their own. The new lookup also has to skip an empty companion path before access(). I also need to check that nothing else still uses the removed macros. Tests should pin three things. From an install layout, the MIM and rtinode resolve to the carried copies. From the build tree they resolve without an install. When neither exists, start() goes on with the FOM files alone.